The typed remote-config getters for int, int64 and time intervals in seconds are called often. Even when a key's number has already been read and settled, each call still builds the default, maximum and minimum values, and for time intervals a conversion callback, before it finds the kept number. That work is wasted on what should be a cheap repeat read. A repeat read of a settled key should return the kept number straight away, with the same result as today. First reads, bounds clamping and cache invalidation should behave as they do now.

Today numberFromCacheWithKey looks in m_settledNumbers under m_settledLock and returns the kept value if the key is there. If not, it records m_settledGeneration so that it can later store the freshly read, bounded number. But intValueFromCacheWithKey, int64ValueFromCacheWithKey and timeIntervalInSecondsFromCacheWithKey only reach that lookup after they build three platform::Value objects. The time-interval getter also builds a milliseconds-to-seconds lambda. For a key that has already settled, none of that is used, because the kept number was bounded and converted when it was first stored.

I want a small helper, settledNumber, that does the locked lookup. It takes an optional out-pointer for the generation. numberFromCacheWithKey calls it with a pointer and keeps its current generation logic. The three wrappers call it without one and return the kept number converted with numberAs<int32_t>, numberAs<int64_t> or doubleValue. I prefer this to giving numberFromCacheWithKey lazily built bounds. That would change its signature for every caller. The wrappers can skip the whole call, and the lock and map access stay in one place. The header needs the declaration, with a default nullptr for the generation.

There are edge cases to check. numberFromCacheWithKey has an early exit that returns nullopt before it looks at settled numbers. The wrappers now consult settled numbers ahead of that exit, so I still need to confirm that whatever it guards cannot apply while settled numbers exist, or that forgetSettledNumbers runs when it changes. The int64 getter also does more work after numberFromCacheWithKey returns. I need to confirm that returning the kept value directly matches that path. The same goes for the time-interval kept value, which should already be in seconds. There is also a race. If forgetSettledNumbers runs between a wrapper's miss and the later lookup inside numberFromCacheWithKey, the inner lookup simply misses again and takes the generation it sees. That stays correct.

Tests should cover several things. A first read still applies the default, the maximum and minimum clamping, and the milliseconds conversion. A second read returns the identical value for each of the three getters. A cache change followed by forgetSettledNumbers makes the next read pick up the new value, not the old kept one.